When an unpack meets a record whose path is too long for this system, it treats it the same as a refused name, as if the record must never be written. A too-long name is only something this system cannot hold. It should be told apart from a refused one, so the record stays in the archive and the next pack keeps it, rather than being lost.

Today create_file returns kRefused whenever split_fitting fails, so one result covers two causes: a name in the guarded directory, and a path or component longer than the system allows. A caller like read_records cannot tell them apart. The first should stay refused. The second is the same situation as a component the system would change, which stored_name_fit calls kNotHere, and such a record should be noted in not_held and not dropped. So I split the enum with a separate kTooLong and return it from the split_fitting failure. I keep kFailed for real creation failures, because those mark the unpack as not whole.

I also add a const fits() that runs split_fitting alone, so a caller can ask the length question without touching the disk or using up a fault-hook open. Every switch on CreateResult probably needs a look for the new value. Tests should check that an over-long relative path gives kTooLong and not kRefused, that fits() agrees with it, and that the record ends up in not_held.